The stress test's holds (a suspended or busy queue, a waiting completion or block) are meant to keep a round slow where the logger has to cope. Today a hold is let go as soon as every running worker happens to be inside a call at the same moment. With a few workers that is common even when nothing waits on the hold, so holds often end almost at once and the slow paths get little exercise. A hold should be let go only when the workers are really stuck, so that it lasts long enough to matter. It must still never hang the round.

Today `Holds::due` treats a hold as due when `running_ == 0`, when `inCalls_ >= running_`, or when enough calls or bytes have begun since the hold started. The thread in `letGoInTime` waits until `finished_` is set or any hold is due, and then lets go of every hold that is due. The `inCalls_ >= running_` part does not depend on the hold at all. Whenever all running workers are inside `Call` scopes at once, even for an instant between two quick log calls, every hold is released. That is meant as the escape for workers that are all blocked on a hold, but it also fires constantly during normal progress. So holds are much shorter than the call and byte budgets intend.

Being inside a call is not the same as being stuck. A better sign is that every worker is inside a call and none of those calls ends for a while. I will count ended calls in `callEnds` with a new `callsEnded_`, and take `kStuckAfter`, 20 ms, as the quiet period. In `letGoInTime` the wait wakes on `finished_`, on any hold being due by calls, bytes or `running_ == 0`, or on all workers being in calls while holds exist. The `!holds_.empty()` part keeps the thread from spinning when everyone is in calls and there is nothing to release. If all workers are in calls and nothing is due, I note `callsEnded_` and wait up to `kStuckAfter` for it to change or for `finished_`. A timeout means stuck, and then every hold goes. A call ending means progress: only the due holds go, and the loop re-evaluates. `due` drops the `inCalls_` term, and `allInCalls` requires `running_ > 0`, so a round with no workers running still counts as due through `running_ == 0`.

I also considered keeping the instant check but requiring it to hold on two wakeups in a row. That still depends on timing, and it does not measure whether anyone is blocked. Counting ended calls within a short window says directly that no call finished. Releasing a hold early only makes the round less slow. It never changes what the round checks, so a false positive costs little. A missed stuck state, though, would run into `kLongestWait` or the `kRoundLimit` watchdog, and that matters more.

Some edge cases need care. `finished_` can become true during the timed wait, and it must count as stuck so that every hold goes. Holds added during the 20 ms are released along with the rest if the wait ends stuck. The released callbacks must still run outside the lock, as the loop already does. The class comment should add "and none of them ends for a while" after "every running worker is inside a call". The other changed files rebalance worker operations and track queued-rotation completions until they end. They probably interact with holds only through timing, but that still needs a look.

A test should check that a hold outlives a moment when all workers are briefly inside non-blocking calls. It should also check that when every worker really waits on a hold, the hold is released soon after `kStuckAfter`, well before `kLongestWait` or the round limit. Rounds ending with holds still kept should release them through `finished_`.